The catalogue test checks active and available effect names through the catalogue's own list functions, while real queries build their report another way. The two can drift apart. The test should check the names exactly as the report gives them from the platform's records.

Right now each case in the table goes through active_effect_names and available_effect_names on a span of AUDIO_EFFECT. A real query instead turns the records into a StreamEffects and names them with report_of. That means the test covers a path users never see. I want one derivation: records_of names each platform record by the catalogue, and report_of picks the names. To make that reachable without pulling in the device and query headers, I am moving StreamOptions, EffectRecord, StreamEffects, EffectsReport, records_of and report_of into a small effects header. The query header and the fuzz oracle then include that header, and the oracle gets its report the same way.

The cases stay as they are: no records, an unnamed type that is on, and so on. Each one now builds the report from a StreamEffects with raw false and compares its active and available lists. The test should pin down four things. Active holds only named records whose state is exactly AUDIO_EFFECT_STATE_ON, so any other 32-bit value does not count. Available holds every named record. Record order and repeats are kept. Unnamed records are dropped. Whether the old catalogue list functions still have other callers, and can go, still needs a look.